The pipe runner holds every output line whole, however long, so a child that writes a huge line without a line feed can grow memory without bound. Long lines should be handed on in bounded form. The receiver, and the tests, must be able to tell which lines were cut.

The test file's Collector turns each line of a PipeLineEvent into a PostedEvent holding only the type, cookie, bytes, error and pid, and lines() gives back just the bytes. Once the runner sends lines past LongLineBytes through a keeper, the event will carry which of its lines are cut. Without that in the collector, tests can compare bytes but cannot check the cut marking. So I am giving PostedEvent a cut field that defaults to false, filling it from lines->isCut(i) where the batch is unpacked, and adding cutFlags() to sit beside lines(). Keeping the flags in a separate list is simpler than changing lines() and leaves its current callers as they are.

The cases that need pinning down are these. A line exactly LongLineBytes long is not cut, and one byte longer is. CRs inside a long line pass through the keeper unchanged, only the CR just before the line feed is dropped, and a CR at end of output stays. Short lines on either side stay uncut. Each case should run under several read caps, and startChild needs a keeper argument.